The end-to-end runs of the recorder switch the leak checker off entirely, so a memory leak in the program's own shutdown path goes unnoticed. The run that is killed by a signal while recording should fail when the program leaks. Only the system libraries' known leaks should be tolerated.

Today the helper that spawns the recorder always sets ASAN_OPTIONS to detect_leaks=0, on the view that the toolkit's caches at exit are not the program's leaks. That also hides every real leak. The SIGTERM/SIGINT path matters most because it finishes the WAV and saves settings mid-recording. I'm giving Start an opt-in checkLeaks argument instead of turning detection on everywhere. When set, it turns detection on and points LSAN_OPTIONS at a suppressions file for the system libraries' own leaks. The default stays off, so the other runs behave as before.

In this test, a leak now surfaces only as a non-zero exit status. That lands in the existing EXPECT_EQ(rc, 0), so its message has to say a leak is a possible cause and send the reader to the program's output. The settings test's StartAndClose also needs to pass checkLeaks through. The suppressions list should stay narrow, or it will hide the program's own leaks again.